The error reporter in this program only passes up to two extra string arguments into its message, so a diagnostic cannot include numbers, such as an EGL error code or a count, or more than two values. Any printf-style message should work, and the compiler should check it.

Today errore takes a format string plus two optional const char* arguments that default to "". It prints the "superficie: " prefix, hands the format and both strings to fprintf, adds a newline and returns 2. A %d or %x in the format would read a pointer as an integer, and callers with a numeric value have to format it into a string themselves first. Nothing warns about a mismatch.

I am making it variadic. It forwards to vfprintf through a va_list with va_start and va_end, and it carries __attribute__((format(printf, 1, 2))) so GCC and Clang check each call's arguments against its format. I keep the prefix, the trailing newline and the return value of 2. Existing calls that pass one or two strings keep working. A call that passed only a format containing %s and relied on the "" default would now be undefined behaviour. The attribute should flag those, but every caller still needs a look. A test should confirm that the message text is unchanged and that a numeric argument prints correctly.